The "Calc UB" command has no timing coverage today. The micro-benchmarks time only the inner least-squares routine, so a slowdown in the full command (refinement, the per-entry log table, the results box) would go unnoticed. The user-visible case that matters is the heaviest one: crystal offsets and omega zero refined together on a large refinement list of 1000 entries. I want this path measured end to end, through the same scripted window a user would drive. A run whose refinement fails should be reported as an error, not timed as a success.

This benchmark file already times BM_LSQ_WITHOFF, the offset least-squares routine, with the UB inverse cached or inverted per call. Nothing times UB_FIT as a whole. That command also writes one log record per entry and opens the "Cell Refinement Results" box, and either of those could cost as much as the fit itself. The test suite now drives UB_FIT through the script backend, so the benchmark can drive it the same way instead of calling the refinement pieces directly. Because the whole command is exercised, any regression in logging or in the dialogs will show up here.

Each iteration pauses timing and rebuilds the state: make_data() for the list, then a ScriptBackend that toggles "Refine crystal offsets" and "Refine omega zero", presses Refine and then Ok on the results box. It also turns off script echo, calls GRAPHICS_SETUP(), enables the UB inverse cache, and opens LU_LOG in Replace mode to a temporary file with LOGOPEN set. UBFLAG is reset to 0 so that success can be detected afterwards. Only the UB_FIT() call is timed. Closing the log also happens under a pause, since closing and flushing is file I/O rather than command work. The iteration count stays at 3 because each run is heavy.

The main edge case is a silent failure. If UBFLAG is not 1 after the run, the benchmark must call SkipWithError, so that a fast failure path cannot pass as a speedup. The log file is removed after the loop, and NUBREF is reported as a counter to confirm that 1000 entries were used. The new includes provide the toolkit wiring, unit handling and filesystem support.